The file publisher keeps its state per thread: the published list, the open run marker and what an adopted marker recorded. Any caller has to reset that hidden state by hand and has to stay on one thread, as this benchmark does. We want each publishing operation, whether a run or an estate command, to own its own publishing state and pass it explicitly. Then independent operations no longer share or leak state, and callers need not reach into internal headers.

Right now the benchmark includes the internal header so it can reset the thread's state on every iteration. It calls `qm::close_run_marker()` after creating the folder and clears `qm::publisher_state().published` before removing it. It then calls `begin_run_marker(folder, 1)`, `publish_file(wanted, bytes)` and `finish_run_marker(folder)`, and all of these act on that implicit per-thread `PublisherState`. The header comments say the same thing: a run and its publishes happen on one thread, and the shell reads `published_files` on that thread. Forgetting a reset carries files and markers over into the next run. Adding a reset function would only hide the coupling. Instead I am making a move-only `Publisher` that owns a `PublisherState` through a unique_ptr and passing it by reference to `publish_file`, `begin_run_marker` and `finish_run_marker`. Dropping it closes the marker and forgets what was adopted. Internally, `record_published`, `publish_empty` and `note_emitted_digest` take the state explicitly.

In the benchmark, a fresh `qm::Publisher` per iteration replaces both manual resets and the internal include. Its lifetime spans the publishes and the marker finish. The path where the marker is not used, `PlainWrite`, simply never touches it. The tests' fixture drops its SetUp reset and holds a `publisher_` member. `published_files()` becomes a method. Tests should pin down that two publishers do not see each other's lists, that the list keeps publishing order, and that dropping a publisher with an open marker leaves the marker file in place.